The live update window is not exposed to assistive technology as a top-level window, so screen readers may misdescribe it. It should report the window accessibility role like other top-level dialogs, and a test should make sure this holds.

The LiveUpdateWindow is shown as an always-on-top top-level window. The existing test already checks its Qt::WindowStaysOnTopHint flag and which frames are visible when it opens, but nothing checks how it appears to accessibility clients. Probably the widget's accessible role comes out as something generic, so screen readers do not announce it as a window. The fix belongs in the window's class, in another file; I still need to look at how it is built. Setting the role from whatever Qt's default accessible factory gives seems better than a hand-rolled QAccessibleInterface subclass just for this one window.

In the test I include QAccessible and, right after the stays-on-top check that follows show(), compare QAccessible::queryAccessibleInterface(&window)->role() with QAccessible::Window. The check must come after show(), since the role should hold for the shown window. The interface pointer is used without a null check. If no interface comes back, the test crashes instead of failing cleanly, but under the test main it should always return one.